When the server answers an account query, the parent account's text is not always enclosed in apostrophes. For example, it may come back as "[50]", and then the read parent keeps its brackets. The parent should always lose its first and last characters, whatever they are, while the title is still unquoted only when it carries quotes.

In ReadAccountAnswer, the parent's text goes through Unquoted, the same helper used for the title. Judging by its name and its fallback of returning S, Unquoted probably strips only real quote characters and otherwise leaves the text alone. The parent field is different: the server wraps it in a pair of enclosing characters, and they need not be apostrophes. So an answer like "[50]" probably keeps its brackets today. I could widen Unquoted to accept brackets, but that would also change how titles are read, and titles must keep their current quote-only treatment. Instead, I add a small WithoutEnds helper that drops the first and last characters unconditionally and use it only for Parent.

For the edge cases, text of fewer than three characters yields an empty string, so "''" or a lone character gives no parent. The top-level form "' 50 '" keeps its inner blanks, which the later top-level check presumably relies on, though that still needs a look. A test should pin down that "[50]" gives Parent "50" while the title "Касса" is unchanged.